There is no way to see the scene flow of a run. When a scene starts, ends, or a queued scene number turns out to have no scene (which ends the game), nothing outside the scene manager learns of it. For the run logging option (--scene-log), we want each scene creation, each scene end and each missing scene reported with its number and the frame it happened on, so runs can be traced and compared.

Today CSceneManager sets a scene's alive flag to 0 directly in two places: EndScene clears it for the current scene, and EndAllScenes clears it for every scene in scenes_. CreateNextScene either installs the new scene as currentScene_ or, when CreateCatalogueScene returns nullptr, reports the missing number, clears the queue and ends everything. None of this is visible to a caller. I want one optional callback, set by the application, that is told the event kind and the scene number. The manager does not know frames or log files, so it should only notify. The app attaches a lambda that forwards to its logs along with logicalFrames_, and clears it after the final EndAllScenes and CollectScenes.

The alive-flag clearing is the tricky part. EndAllScenes can run over scenes already ended, and after a missing scene it runs after the notification, ReportMissingScene and ClearQueue. A naive notify-on-every-clear would report the same scene twice. So I route both paths through one helper that notifies only if IsAlive() is non-zero and then clears the flag. The missing event goes out before ReportMissingScene and EndAllScenes, so a log reads "missing, then every live scene ended". Created goes out only after the scene is fully set up and current. An empty hook must cost nothing. A test should check that an end-all after a single EndScene reports each scene's end once. It should also check that the event order on a missing number is missing first, then ends.